The worker source does not match what the project's formatter produces. The fallback factory lambda in the constructor and some wrapped Modbus read calls in `attempt` are laid out by hand, so running the formatter creates unrelated noise in later changes. The file should be formatter-clean, with no change in behaviour, so that future edits produce only meaningful differences.

In the constructor, `makeMaster_` keeps the injected factory or falls back to a lambda that builds a `ModbusMaster` from the `PortMap`. That lambda is currently broken across three lines in a hand-made way. In `attempt`, the `ReadDiscreteInputs` and `ReadInputRegisters` calls wrap their final `count` argument onto a continuation line. The formatter probably lays these out differently under its column limit. It keeps the whole lambda on the conditional's third operand and closes the empty constructor body on its own line. For the two read calls, it breaks after `ok =` so that each call fits on one indented line. `ReadHoldingRegisters` keeps its current wrap, which suggests the formatter's choice depends on the length of each call. I am not going to hand-tune these. I will take whatever the formatter emits, because any manual layout would just drift again on the next run.

Nothing about behaviour changes. The fallback factory and every switch branch call the same functions with the same arguments. The header is being edited at the same time, since it gains a const accessor that reports whether the worker thread has created its events. That lets a test that runs `run()` on its own thread wait until the worker can take requests. No new test is needed for the reformatting itself. Existing tests of `attempt` and the fallback factory should pass unchanged, and a formatter check over the file should report nothing.